The demo device and the code that reads its tax items treat a tax rate as a fraction ("0.17"), but the device reports rates as percentages ("17.00"). Rates should be read, shown and stored as percentages throughout, so that displayed and saved rates are not off by a factor of a hundred.

Today the demo device gives its tax items with fractional rate texts, and everything downstream assumes that. The facade test expects the first item's rate as "0.17" and the third's ("餐饮业") as "0.03". The init screen's rate text turns "0.17" into "17.0000" by scaling. The tax-item window has its own loader that reformats a fraction into four decimals. Once the device speaks in percentages, each of these is wrong: the init screen would show 1700 and the grid would keep a meaningless fraction.

I make the simulated device report "17.00" and "3.00" and let the typed read pass those texts through unchanged. The init rate text should only normalise to four decimals, with no scaling, so "0.12345" becomes "0.1235". The window's private fraction loader goes in favour of a shared loader. Empty or non-numeric rates still give no value. In this test I pin the first and third items' rate texts as the device now gives them, keeping the numbers and Chinese names as they are.